Several lines in the SCSI device source file run past the project's column limit. Examples are the feature-acceptance check in ReadCapabilities, the command-log path selection in DeviceCapability, and a free-block return in DiscFreeBlocks. They stand out against the rest of the code and make the formatter check noisy. These lines should be brought within the limit and match the house style, with no change in behaviour, so that reviews of real changes stay clean.

The file is almost all within the limit already. Three statements are not. In ReadCapabilities the `accepted` initialiser joins GetConfiguration and FeatureAccepted, and the wrap falls in an odd place. In DeviceCapability the ternary that chooses between Env_.CommandLogPath and DefaultCommandLogPath() sits on one long line. In DiscFreeBlocks the branch for dtDVDRAM, dtDVDPlusRW and dtBDRE returning less(track.TrackSize, ISOVolumeSize()) is also a single long line. Nothing in them is wrong. They simply don't match the formatter's output, and the same kind of reflow seems to be happening in the header, the CLI info command and the struct comment alignment.

My plan is to wrap each one the way the formatter would. The `&&` operands go one per line, aligned after `accepted =`. The path initialiser breaks after `=`. The `if` puts its return on a continuation line with no braces, matching the other single-statement `if`s around it. I'm choosing to reflow rather than add braces or restructure the conditions, because anything beyond whitespace would make the change harder to review. Reordering operands or pulling out temporaries could also subtly change evaluation, for example the short-circuit of GetConfiguration before FeatureAccepted. Tokens and order stay exactly as they are. No new test is needed, but existing capability, command-log and free-block tests should pass unchanged, and a formatter dry run on the file should report nothing afterward.